Picking a result in the call-sign search window should select that very QSO in the main list. Today it goes back by the row's number. If rows above the QSO were deleted or inserted after the search, it lands on the wrong QSO, or on nothing. I want it to find the same QSO wherever it now stands. If the QSO is gone, the user should be told, and the results should be refreshed rather than left stale.

Today `ListIndexOfResult` takes the first `kRowNumberWidth` characters of the result row and looks for the first list row whose number column matches. That number is positional, so once a QSO above has been deleted or inserted, the key points at a neighbour. The result row is also only a cut of the list row (`SearchResultRow`), so it cannot identify the QSO by itself. I want each result to remember the full main-list row it came from and the index where it was found. To make that possible, `FindQsos` returns indices, and the window builds the display row itself and stores both values on the item.

The new lookup is `ListIndexOfRow`. If the former index still holds exactly the same row, it returns that index. Otherwise it compares the row text after the number column and picks the matching row nearest to the former index, since a log can hold identical QSOs. It returns none if there is no match, and also if the found row is no longer than the number width. For list rows shorter than that width I clamp the substr start with `std::min`. On none, the window informs the user and re-runs the last search, so the criterion and text must be kept. Tests should pin down: the unchanged place, a shift after a deletion above, the nearer of two equal QSOs, a deleted QSO, and an empty row.